Showing a mini toolbar that contains a dropdown entry takes window activation away from the host application. A toolbar should float over the host without ever stealing activation, whether or not it has an entry. The tests also need to fail properly when a waited-for window state never arrives, rather than passing silently.

Today the controller test expects two behaviours. Showing a plain toolbar leaves the host window active. Showing a toolbar with an entry makes its own window, windowOf(withEntry), the active one. The toolbar windows are now sized to their painted region instead of covering the whole virtual desktop, and they are already expected to carry WA_ShowWithoutActivating. A toolbar with an entry should behave the same way and leave the host active. Keyboard handoff for the entry probably needs another route, and I still need to look at how the controller decides to activate.

There is also a test harness problem. QTRY_COMPARE inside a GoogleTest body just returns on timeout and does not fail the test, so the old final activation check never really guarded anything. I will use the eventually helper to wait until the host is active before showing the toolbars again. Then I show both toolbars, the plain one and the one with an entry, process events once, and expect the host to still be the active window. That checks the outcome that matters: no show call moves activation away from the host.